Large rounded panels filled with a top-to-bottom gradient cost far too much to paint. With a plain gradient fill of a rounded rectangle, the renderer works out the gradient for every pixel of the panel, every time it repaints. I want a cheaper way to fill these panels that gives the same picture, rounded corners included. It must hold at the display scales a window is shown at (1, 1.5 and 2) and for both opaque and translucent colours. Any shape it cannot reproduce exactly should keep painting as it does today.

The usual way to paint such a panel is to set the gradient with setGradientFill and then call fillRoundedRectangle. Callers of this theme code probably do exactly that. The renderer then evaluates the gradient across the whole panel area. Yet a vertical, linear gradient is constant along each device row. Away from the anti-aliased corners, each row could be one solid colour, sampled at the row's centre with getColourAtPosition.

So I will split the whole-pixel area into two parts. The first is a "middle" cross made of two rectangles: one inset by the corner horizontally, one inset vertically. The corner size is rounded up and clamped to half the width and half the height. The second part is the "corners", which is the area minus that middle. The corners keep the real gradient fill, clipped to them, so their edges match exactly. The middle is clipped, scaled by 1 / pixelScale into device space, and filled one solid row per device pixel. I choose this over caching the panel in an image, as the weave and analyser backdrops do. It needs no invalidation and no extra memory, and it stays a drop-in replacement for the two-call fill.

The shortcut is only exact under certain conditions, and every other case falls back to the plain fill. The pixel scale must be positive. The area must sit on whole logical pixels, and its edges must land on whole device pixels, checked with a small tolerance. The gradient must be linear, not radial. Its two points must share an x, and their vertical span must not be near zero. The gradient must also be opaque, because a translucent gradient blends its stops premultiplied, and solid unpremultiplied row colours would not reproduce that. At scale 1.5 an odd coordinate like 5 or 7 lands on a half device pixel, so such an area falls back too.

The helper also needs a declaration and a small struct with the two rectangle lists in the theme header. Panels that want the speed-up then have to call it. A test should render both methods at scales 1, 1.5 and 2, with an opaque pair and a translucent pair of colours. It should require every pixel to be within a channel distance of 2 of the reference, so the corners and the fallback paths are covered too.